Several benchmark sources each define their own copy of the helper that inserts rows in batches of up to 400. Two of them also repeat the same code that builds a random ingredient and nutrient catalog. Keep one shared copy of this logic so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark file has its own anonymous-namespace insertRows. It joins the rows in chunks of 400 with commas and runs each chunk after the insert head on the connection. The other benchmarks carry the same function, and some of them also repeat the catalog generation. I'm moving that code into a shared header in the bench namespace. Here the local definition goes away and a using-declaration for bench::insertRows takes its place, so fillCatalog and the other callers keep calling insertRows unqualified. I prefer this to keeping the copies in sync by hand. It also avoids putting the helper in db, because it only serves benchmarks.

The batch size of 400 and the statement format should stay the same, so the data each benchmark generates does not change. The shared source probably also needs to be added to each benchmark target's build setup, and I still need to check that. A quick check should confirm that the row counts after fillCatalog are the same as before.